The test helpers that launch built programs such as vgctl and vigilo-sim each carry their own copy of the same fork/exec (or posix_spawn) and wait boilerplate. They build the path from VG_BIN_DIR, redirect stdio, and turn the wait status into an exit code. This duplication is error-prone and easy to let drift. Each caller should instead launch a built program and get its exit code the same way.

Right now this file's vgctl runner forks and, in the child, dup2s the pipe's write end onto stdout and stderr. It then builds argv from VG_BIN_DIR plus "/vgctl" and the args, calls execv, and exits with 127 on failure. Its stop path kills the child, calls waitpid, and maps WIFEXITED to WEXITSTATUS, or to -1 otherwise. SimProcess does the same for vigilo-sim, wiring stdin and stdout. The config test uses posix_spawn with file actions instead. That is three variants of one idea, and only one of them goes through posix_spawn.

I'm moving this into a shared ChildProcess helper with two calls. SpawnBuiltProgram takes a program name, the args, and stdin/stdout/stderr descriptors, where -1 means inherit. WaitForExit returns the exit code, or -1 if the child did not exit normally. Here that means passing -1 for stdin and out[1] for both stdout and stderr, then closing out[1] in the parent as before. The callers' descriptors are opened O_CLOEXEC, so the helper probably has to make the redirected copies survive exec. A test should confirm that output still arrives on the pipe and that a signal-killed child still reports -1.